Dialogs built from templates show clipped labels, buttons and check boxes, and some controls sit on top of each other. This happens because the dialog units come from a fixed font that the controls do not actually draw in. We need a way to ask a built dialog which controls cannot hold their text or lines, which reach past the client area, and which overlap another control. That lets the layout be checked and pinned down by tests instead of by eye.

Today the Dialog header offers controlBounds and toPixels, which turn template rectangles into pixels using this dialog's font. Nothing reports whether those pixels are enough. In the toolkit file the font was a fixed 11-pixel "MS Sans Serif", while the controls draw in the desktop's font, and the theme adds padding on top of that. So templates sized for the text plus a thin frame come out too small. The other file moves the dialog to the system GUI font and a compact CSS style, and it measures a toolkit minimum per control. I want that measurement exposed in the header. I will add baseUnits, which gives a quarter of the average character width and an eighth of the line height. I will also add layoutProblems, which returns a vector of LayoutProblem. Each LayoutProblem carries id, otherId (0 when the problem is the control's own size), a shortfall Size and a readable message. That means the vector include is needed.

Overlap has legitimate exceptions, and reporting them would bury real problems. A group box or frame holds its children. Some templates stack controls on the same rectangle, or keep one hidden until the dialog shows it. Hidden controls still get measured, because they will show later. For lists and drop-downs the check is against their lines rather than a single label. Tests should build real dialogs and expect an empty list. They should also cover a deliberately cramped control, an overlapping pair, and a group box containing controls that is not flagged.